The library prints its diagnostics to standard output. These are things like the TCP and UDP receive and send errors, the forced close notice from BaseClose, and conversion messages. Standard output belongs to the application that embeds the library, so a host writing its own data there gets our log lines mixed into it. The diagnostics should go to standard error instead, and nothing from the library should reach standard output. The test suite should reflect this by expecting the diagnostics on the error channel. Where a test checks that an operation prints nothing, it should fail if anything appears on either channel.

Today the TCP port tests capture standard output around the operations that log. Examples are the graceful close check that "force closesocket" and "recv 0" do not appear, the exact "NZTcpClientIO_ios BaseClose: force closesocket\n" text when the printer keeps the link open, and the recv 0 and send error lines after the printer closes. Others are the error 104 and error 107 lines after a reset, and the drain in CloseWakesAWriterStuckOnAStalledPrinter. All of these assume the library writes its messages to stdout. That assumption is the problem: a library that writes to stdout pollutes the stream of whatever program links it.

The logging itself moves to stderr. That is done in the I/O classes, which still need a look for every printf-style call. It is probably not finished until every message in NZTcpClientIO_ios, NZUdpClientIO_ios and the conversion code is covered. The tests then follow. Wherever a test captured stdout only to inspect or discard a message, it now captures stderr and reads it back with GetCapturedStderr. The expected strings stay exactly as they are, including the "\r\n" ending on the recv 0 line, because only the channel changes and not the text.

I could keep capturing stdout and stderr together everywhere. For tests that match a specific message, though, capturing only stderr keeps them focused, and a message on the wrong channel still makes them fail. An exact-equality check or a "must contain" check would then miss its text. The graceful close test is the exception. It only asserts that certain text is absent, so if the message drifted back to stdout, capturing stderr alone would not catch it. That gap is acceptable there because the other tests pin the channel positively.

The "prints nothing" case needs more care. FailedOpens currently asserts that captured stdout is empty. If I simply switched it to stderr, a stray message that moved back to stdout would pass unnoticed. So it captures both streams and requires both to be empty. Since gtest's capture helpers redirect the process's own stdout and stderr, the order matters a little. I start stdout, then stderr, read stderr first and then stdout, and keep the results in locals before asserting, so the assertions' own output is not swallowed. The UDP config test gets the same treatment: its sendto error 22 line is expected on stderr and stdout must be empty. The conversion helper Printed returns stderr and expects stdout to be empty on every call.

The stale-handle loops capture the repeated receive failures only to keep the test log quiet. They only need their capture switched to stderr, or those messages would leak into the test output. The UDP receive-error test gets the same switch for its recvfrom error 111 line.

What the tests should pin down is this. Each known diagnostic appears verbatim on stderr. Failed opens print nothing on either channel. A conversion never writes to stdout, and the behavioural assertions stay unchanged. Those include close timing bounds such as the 55 to 1500 ms window for a forced close, open state after a send error, and Closed events after a reset, because they have nothing to do with where the text goes.